The end-to-end tests follow a real day of use with three bookmark sources: a Netscape bookmark file, IE Favorites and an Opera hotlist. They never exercise the Chrome and Firefox support. Nothing checks that a first start finds a Chrome and a Firefox profile under the user's AppData, turns both on and offers them in Options. Nothing checks that they show in the menu as the fourth and fifth sources, or that later edits in either browser reach the menu. The bookmark file is also only ever changed from inside Wine, while real users often save it with Linux tools. Both gaps need end-to-end coverage.

The day-with-three-sources test changes the bookmark file in two ways. It writes a file beside it after a swap for one with the same stamp, and it saves the file in place. Both happen through Wine's own file calls. A Linux editor or script saving the same file does something else. It may open the file for update, write, truncate and close, which is a save in several steps. Or it may write a new file and rename it over the old one. I add both to the changes table. A small helper writes the new content into the scratch folder and pipes it into a shell command run outside Wine. One case is a python3 one-liner doing os.open with O_RDWR, write, ftruncate and close. The other is cat into a temporary file followed by mv. The expected launches are the new in-place and renamed URLs. These cases check that the watch reports the save once it is finished and not at a half-written step. The unit test beside it covers the same thing on real files.

The browsers need their own test, because they are turned on only at a first start. The test writes a Chrome Local State naming "Profile 1" as last used, plus that profile's Bookmarks file. For Firefox it writes a profiles.ini whose Install section points to e2e.default-release while a separate Profile0 entry carries Default=1. The places.sqlite is built from the schema in the test data. This is an edge case: the install's default should win over the legacy Default flag, and the stored path has to show that. After the first start I read back "Use Chromium Bookmarks", "Use Firefox Bookmarks", "Chromium Bookmarks File" and "Firefox Places File" from the registry. The stored strings end with a NUL, so I compare against the path plus '\0'. In the Options dialog, boxes 225 and 226 must be enabled and checked, and 225 must carry the label "Include Google Chrome Boo&kmarks". Then I cancel the browse box and the dialog.

For the second start I set up all five sources. Menu Style is 1, and Reposition Submenus is off because Wine leaves a moved submenu unpainted. A long favourite name widens the menu so each header's line shows beside its label. The expected item positions are 1 and 2 for the file, 3 for the Favorites, 4 for the hotlist, 5 to 7 for Chrome's roots and 8 to 11 for Firefox's. A folder needs VK_RIGHT to open on its first item. A screenshot with Firefox's Bookmarks Menu open is kept as an artefact. HeaderLabels on it must count five.

Firefox is simulated as it runs. The test opens the database with locking_mode EXCLUSIVE and wal_autocheckpoint 0 and touches it so the lock is taken. Then, while it still holds the file, it inserts a new place and bookmark at position 0 under parent 2. Chrome's change is a write to a .tmp file and a MoveFileExA over Bookmarks. Each change gets up to 15 s in WaitUntil before its new URL must launch from its item.

Cleanup matters. The AppData trees under the test user would make every later first start find browsers. So I remove both trees with SHFileOperationA, using a double-NUL path list. I also close the sqlite handle before stopping Tresk.

The test file needs shellapi.h, shlobj.h, sqlite3.h and the table_checks support for MakeDatabase and ReadFileBytes. The e2e target probably needs sqlite3 linked. Some driver helpers may need adding or a look in the driver: ReadTreskString, WriteScratchFile, SourcePath, HeaderLabels, LoadPicture and RunUnixShell. The header comment should mention the browsers.